The render command can load presets and saved states, but it cannot have the plug-in learn its target from a reference recording before rendering. Users want a `--learn FILE` option that does this for WAV, AIFF, MP3 or FLAC files, so batch renders can match a reference. They also want clear errors when the plug-in cannot learn or the file fails.

RunRender parses a fixed list of value options, then applies them in order: state loading, preset loading through the plug-in, then each `--set`. Learning belongs right after the preset is loaded and before the `--set` overrides, so explicit settings still win. The plug-in already does its own reference-file learning, so the host should not decode audio itself. It sends a "MorvellanLearnReference" message through SendMessage with an attribute list holding the path and a wait flag. The learning probably runs on a worker thread, and the render must not start until it has finished.

There are three outcomes to handle. A result other than kResultOk means the plug-in does not support learning by message. An "error" attribute set by the plug-in means this file failed, and I report it with the path. On success, I print the "source" the plug-in names. The help text in the command table needs a matching entry. Tests should cover a successful learn, a bad file, and the ordering relative to `--load-preset` and `--set`.